The texture-mapping and height windows each carry their own copy of the logic that turns raw mouse messages into paint strokes: presses, moves, the matching release, and a press that interrupts a stroke still held. The two copies can drift apart, and neither can be tested without a window. The aim is one shared, testable interpretation of these messages that both windows use, with painting behaving exactly as it does today.

Today COxelD3DTextureMappingWnd::OnStrokeMouse and COxelD3DHeightWnd::OnStrokeMouse each switch on the message themselves. A button press ends any active stroke (closing its paint action), ignores presses outside the view, and otherwise begins a stroke. A move extends the stroke. A release counts only when a stroke is active and it is the release of the button that began it. The rules are the same in both windows, and only the side effects differ: the texture window resets m_turned, the height window records m_strokeStart, and both capture the mouse. I'll move the message decision into COxelPaintStroke, which already owns Begin, MoveTo and the button.

A single call that mutates the stroke and returns an Event with interrupted, handled, begins, ends and squares keeps the window-specific work in the windows. A callback interface would be heavier. There are ordering details to keep. interrupted must be reported even when the new press then falls outside the view and handled is false, so the window still calls EndPaintAction. ends leaves the actual End() to the window, after EditSquares has used Button(). Tests should pin down each of these: the interrupted-but-outside case, a mismatched release being ignored, a release with no stroke active, and the bounds, which are inclusive at zero and exclusive at squareWidth*columns.